The count-practice drills keep no history. A player's rounds, meaning the date, the counting system, the drill, the pace, the answer, the right value, the time taken and the verdict, are lost when the program closes. They should be saved with the table statistics so progress can be reviewed later. A damaged practice record must not spoil the table figures.

The statistics file today has a "Dealmoor statistics 1" header, then tally, credits and miss lines per seat, then "end". The file comment documents that layout. I am adding the count school's record as its own section, written only once it holds a round. It gets its own header, "Dealmoor counting 1", so its version can move separately from the table's. I do not want to raise the table's version or mix rounds into the seat lines, because a bad round line would then discard the seat tallies too. Instead, a damaged counting section starts the practice record afresh and keeps the table figures as they were read. Each round line gives the day, the system as I or II, the drill word, and the pace with one decimal or "-". It then gives the answer ("-" when skipped) and the right value, whole numbers for running counts and one decimal otherwise, followed by the milliseconds and the verdict.

The rounds are listed oldest first, at most CountingRoundsKept of them. The comment has to say all of this. Tests should round-trip negative tenths, a skipped answer, and the "-" pace for drills without one. They should also check that a corrupt counting section empties only the practice record, and that out-of-range milliseconds or values above MaxTenths are rejected.